When a cel is dropped onto a document that is not the active one and the user agrees to take the source's palette, an out-of-memory failure partway through can leave the window on the new palette while its cels still refer to the old one, which has already been discarded. The palette switch should leave the cels on the window's palette whatever fails, and should work the same way whether or not the document is active.

Today there are two palette-switch paths. TfrmSpriteMDI::SetPalette handles the active document in a careful order: it moves the cels first, then swaps ownership through ReleasePalette and TakePalette, and frees the old palette last. TakeSource instead calls AdoptPalette when the document isn't active. That path gives the painter the new palette, releases the old one, takes the new one, and only then calls Cels->SetPalette. If that call throws, the window already owns the new palette and the old one is gone, so the cels are left pointing at freed memory. AdoptPalette also does nothing at all when there are no cels.

I'll merge both paths into one ChangePalette on the window, using the main window's order. Cels->SetPalette runs first, so a failure there changes nothing. Then std::exchange swaps ownership and the previous palette is kept alive until the end of the function. CurrentPalette is repointed only if it referred to the old palette. After that the painter, the strip and the preview are updated. A missing cel list is skipped rather than aborting the whole change. TakeSource then calls ChangePalette for both cases, and the main window's SetPalette delegates to it and picks up its own CurrentPalette afterwards. AdoptPalette and ReleasePalette go away. The test drops a cel carrying its own palette onto a non-active, edited document and injects a failure at each allocation in turn. It checks that the cel list's palette is always the window's palette, that the document is unchanged whenever the palette stayed the same, and that the new colour is present at the end.